Quad draws apply their program state with only the model-view matrix, so the built-in uniforms can't reflect the current render pass. The projection and the frame time it carries don't reach shaders. Quad commands should be drawable for a given pass, and existing no-argument callers should keep working.

Right now QuadCommand::useMaterial binds the texture on unit 0, sets the blend function, and calls _glProgramState->apply(_mv). Nothing tells it which pass is being drawn. Time-dependent built-ins used to come from a global time source (setBuiltinTimeSource). That is going away in favour of a pass that carries frame count and animation interval, so the program state's apply probably now takes the pass too. BatchCommand::execute is getting the same treatment, and QuadCommand has to match it.

I'll add an overload that takes a const RenderPass& and forwards it to apply. The old useMaterial() delegates with RenderPass::none(), which the header documents as identity projection and time 0. A forward declaration of RenderPass in the header is enough, and the source includes RenderPass.h.

I'm keeping the no-argument version rather than removing it so that existing callers and tests still compile. The null _glProgramState check still has to cover both paths.

A test should check that drawing through a pass sets the time uniforms from frameCount times animationInterval. It should also check that the plain call gives time 0.